The simulated TR7340 chip program has one long main function. It declares every option, parses the command line, turns the parsed values into chip settings, starts the chip, waits, and reports, all in one block. The report printer sits in the same source file, where nothing else can use it. This is hard to read and hard to change, and the report cannot be reused or tested on its own. The goal is to break the program into readable steps and make the report printer available to other code. Options, help text order, output and exit statuses must stay exactly as they are.

Today main declares a PtyChipOptions and eleven loose locals: flashFile, link, loaderVersion, ramLoader, expectImage, exitAfterBurn, the reply-code pair, eraseWait, flashFill and stallMs. It then registers some forty CLI11 options against them in one run. After parsing, it reads the RAM loader, copies the loose values into the chip options and reads the expected image. It starts the PtyChip, makes the link and prints the path, loops until a signal or the end of the burn, stops the chip, and calls a file-local PrintReport. Every phase shares those locals, so none of them can be pulled out without first giving the state a home.

My plan is to gather the command-line state into one struct, SimArgs. It holds the PtyChipOptions that CLI11 can fill in place, plus the values that need converting first. With that struct, each phase becomes a small function. One function builds the App and parses. Prepare finishes the options and reads the expected image. Announce prints the path and makes the link. WaitForTheEnd runs the signal loop. Finish stops the chip, prints the report, writes the flash and removes the link. main then reads as the sequence of steps. Option registration also splits into three groups: chip and flash, boot ROM and loader faults, and the wire. CLI11's --help lists options in the order they are added, so the groups must be added in the same order the options had before, and the options inside each group keep their order. A group binds through a reference to args.options.chip or args.options.wire, which shortens the lines without changing what each option binds to.

Parsing has a snag. It can either end the program, with 0 after --help or --version or 2 on bad usage, or let it continue. Zero is a real exit status, so a plain int return cannot mean "carry on". A std::optional<int> can, and it keeps main's early return short. CLI11 stores references into args, and the App dies at the end of ParseArgs, but args lives in main, so the bindings stay valid for the whole parse.

PrintReport moves into the tarvok::sim namespace, probably beside ChipReport in the simulator library, so that other tools, such as the soak runner taking shape next to this, can print the same report. Its text and its 0-or-3 rule must carry over exactly. I still need to look at its new home and the header it needs.

The exit statuses have to stay as they are. The program exits 2 when the expected image cannot be read, which Prepare signals by returning false. It exits 1 when the chip fails to start, and main keeps that check itself. The report decides the status, except that a failed flash write still forces 1. Prepare keeps the old order: the RAM loader first, then the fill and stall values, then the image, and then the loader fields. The image error also still prints before the chip starts. The reply code only applies when it is nonzero, as before. The 300 ms grace sleep stays, and it is still skipped after an interrupt.

A test should cover the exit statuses: 0 for --help and --version, 2 for a bad option and for an unreadable --expect-image, 3 for a flash mismatch, and 1 for an unwritable --flash-file. It should also check that --help output keeps its option order. One run should confirm that the values needing conversion still take effect: --loader-version 1.1, --reply-code with --reply-block, --stall-ms in both directions, and --ram-loader. Another run should check that the link is created and then removed.